When a dataset is opened from a template of monthly files, each holding one time that falls mid-month (for example, the 16th at noon in one month and the 15th at midnight in the next), the time axis comes out wrong. Those times are 29.5 to 31 days apart rather than evenly spaced, so the members are treated as a minutes-based series instead of a monthly one. Such files should open as a one-month-step series with one member per month, because climatologies and monthly means are commonly stored this way.

Today `offset_from` places a member in months only when its start matches the first member's day of month, hour and minute and lies in a different month. In every other case it measures the offset in minutes with `timdif`. Monthly means stamped at the middle of each month fail that test because the day and hour drift from month to month. For January 16 12:00 followed by February 15 00:00, March 16 12:00 and April 16 00:00, the offsets come out as uneven minute counts. Whatever step is inferred from those counts cannot be a clean monthly one, so the series probably gets a minutes step with wrong spacing or gaps.

The missing information is the granularity of the template. If the template names no day, with year or month as its finest unit, then each file is one month or one year, and the stamp inside it only says which month it belongs to. `walk_members` already knows `unit` from the template, so I can pass `by_month` as `unit.yr + unit.mo > 0`. When that is true and the member falls in a later month, the offset is simply the month difference. I prefer this to widening the same-day rule into a day tolerance, because a tolerance could wrongly turn daily or hourly series into monthly ones. The template is the right authority here.

For edge cases, I keep the month branch to `months > 0` under `by_month`. A member in the same month as the first still falls back to minutes instead of getting a zero month offset. The existing same-day, same-time rule stays as an alternative, so hourly and daily templates whose members line up on the calendar keep their month offsets exactly as now. The month difference is computed once, from year and month, as a long, before the condition. The old same-day check required the year or month to differ. `months != 0` says the same thing.

The step test in this file needs a third kind of file besides hourly `h_` and daily `d_`. The bool `hourly` becomes a `kind` char, with 'm' for monthly files named `m_%y4%m2`. The single `step` field splits into `months` and `minutes`, because the monthly case should report a step of 1 in `grvals[3][5]` and 0 in `grvals[3][6]`, while the existing cases keep 0 months and their minute steps. For monthly files I derive the month number from the hour: the thresholds 744, 1416 and 2160 are the starts of February, March and April. I then write each time with the `one_time` helper into the file named for that month.

The new "midmonth" row uses hours 372, 1080, 1788 and 2520, expects a count of 4 and reads values 1 through 4 with no undefined slots. That pins down two things: the uneven 29.5-to-31-day spacing collapses to a one-month step, and each file's value lands in its own month. The hourly and daily rows stay as they are in substance, which guards against the new flag leaking into finer templates.